The screenshot tool renders the main window's tabs and the secondary windows, but not what a user sees during a Save: the progress dialog and the main window waiting behind it. To check the layout of that state by eye, the tool should also write an image of the progress dialog and an image of the window while it is saving.

Right now the tool opens the relink window, grabs it into relink.png, and returns while that window is still open. If I add a Save state after it, the relink window would still be up, so I close it first. For the Save itself I construct a velmora::SaveProgress on the stack. I give it the main window as parent, the central widget and menu bar as the widgets it holds back while it runs, the file name "BL01.bin" and a total of 6. I then drive it by hand with showRun(2) and announceClose(), so the picture shows a save partway through without doing any real file work.

The dialog may be created lazily or shown only after a delay, so I find it by object name ("SaveProgress") among the window's children and show it explicitly. Then I process events once so its layout settles before I grab it. That gives two images, save-progress.png from the dialog and saving.png from the whole window, which should show the parts that are greyed out. findChild probably returns null if SaveProgress names its dialog differently, so that object name has to match. The new includes are the SaveProgress header and QMenuBar, which is needed for menuBar().